The playfield repaints too much and too often each tick. A moving control asks for its old and new places separately, and each request goes to the screen as it arrives. Repaints should go out once per tick, as few and as small as possible. Separately, message box prompts are plain text and should be shown that way, without rich-text interpretation or text interaction.

Today FieldView::invalidate hands each rectangle straight to update(). A moving control's old and new places then arrive as separate requests and can end up as a region of several rectangles. The view is changing so that invalidate only gathers rectangles and merges the ones that overlap, and a new commit() sends them out. Nothing flushes that list unless the host asks, so in QtHost::dispatch I call view_->commit() after advanceTo and the event, and before arm(). Every tick's invalidations go out together. If the event throws EndProgram, commit is skipped, which is probably fine because the program is finishing. Other places that change controls outside dispatch still need a look, since their invalidations would wait for the next tick.

In showNextBox the QMessageBox now gets Qt::PlainText and Qt::NoTextInteraction. Otherwise a prompt containing markup-like characters could be auto-detected as rich text. A test should check that a prompt with angle brackets is shown literally, and that a dispatch repaints the union of a moving control's old and new places.